When the camera stream crosses midnight a little before the computer's clock does, the recorder starts the next file while the computer still shows the old date. That file lands in the old day's folder but holds the new day's pictures. Each day's folder should hold only that day's footage.

In `run()`, a video frame whose stamp falls back from late in the day (`lastWritten >= kLateInDay`) to early in the day (`T < kEarlyInDay`) counts as a date change. The code then emits `sigDateChange(frame.sequence - 1)` right away and breaks. The next file is named and placed by the computer's date. The stream client runs a few seconds ahead of the clock, so the date has not turned yet and the file goes into the old folder. I can't rename the folder from the stream's stamps, because the rest of the recorder keys days off the computer clock through `RecordingDay`. So before emitting, I wait for the clock to catch up. `RecordingDay` gets a `leftTheDay()` query that is true once the date differs from the start date, or once the clock has left the late window (that is, it was set back).

The wait has to be bounded. A frozen or wrong clock must not hold up recording forever, so I cap it with a `QElapsedTimer` at `kEarlyInDay`. That is reasonable because the stream client keeps within seconds of the clock. The wait must also honour stopping: I sleep in `m_stop.sleepFor(emptyReadPauseMs)` steps, which probably return false on stop and end the loop. I still need to check that the frame buffer keeps enough frames during the pause that none are dropped. Tests should cover three cases. With the clock lagging, the new file appears in the new date's folder. With the clock stuck, the wait ends at the bound. With a stop during the wait, `run()` returns promptly.